The chart's hover tip is unreliable. Its heading, the first line of the text, only gets updated when the tip paints. Anything that reads the heading before a repaint, or when the tip is not drawn at all, sees an old or missing value. The tip's display time also drifts from the configured number of milliseconds. Showing the tip does more to the window stacking than a non-activating tooltip needs. I want the heading to always match the current text, the tip to stay up for the configured time, and the tip's code formatted in the style the rest of the chart code now uses.

Right now `CChartTip::Show(const QPoint &)` copies `m_source` into `m_current`. It returns early if the pointer has not moved. Otherwise it stops the timer, places the window with `Place` and `screenFor`, then calls `show()`, `raise()`, `repaint()` and restarts the single-shot timer. The heading is not worked out there at all. `paintEvent` finds the first `'\n'` in `m_current` and, inside that branch, assigns `m_heading` before drawing it. So `m_heading` is a side effect of painting. If the text has no line break, the old heading simply stays. If the tip returns early because the pointer is unchanged, or the window is never painted, `m_heading` lags behind `m_current`.

The fix is to derive the heading where the text changes. In `Show`, right after `m_current = m_source`, I compute the first break and set `m_heading` to the part before it, or to an empty string when there is none. It has to sit before the `pointer == m_lastPointer` early return, so the heading follows the text even when the tip does not move or restart. `paintEvent` keeps its own `firstBreak` to decide whether to draw the heading and where the body starts. It only reads `m_heading` and no longer writes it. I considered keeping the assignment in `paintEvent` and also adding it in `Show`. That would leave two writers for the same state, so painting becomes read-only instead.

The display time comes from `m_timer`, a single-shot timer set to `displayMs`. By default a `QTimer` is a coarse timer, which Qt lets fire early or late by a fraction of the interval. For a tip that is supposed to vanish after a fixed time, I set `Qt::PreciseTimer` in the constructor next to `setSingleShot`. The cost is negligible for one short timer. The interval and the timeout lambda calling `Hide()` stay as they are.

The window is already created with `Qt::ToolTip`, `Qt::WindowStaysOnTopHint` and `Qt::WindowDoesNotAcceptFocus`, plus `WA_ShowWithoutActivating`. Calling `raise()` after `show()` adds nothing for such a window and can, on some window managers, disturb stacking or activation. So I drop it and leave `show()` and `repaint()`. The chart's header also gains a `hideEvent` override, which probably makes the chart hide its tip when the chart itself goes away. That implementation needs a look, to make sure it calls `Hide` and doesn't leave the timer running.

Everything else in the file changes only in layout. Opening braces move onto the signature line, and the wrapped `|` in the constructor's window flags moves to the end of the line. This matches the brace style being applied to the other chart sources. I'll make sure nothing beyond whitespace moves in those functions: `Place`, `screenFor`, the `Hide` overloads, and the mouse handlers keep their bodies.

Edge cases worth a test:
- Text with a break must give the first line as the heading immediately after `Show`, without any paint.
- Text without a break must give an empty heading, even if the previous text had one.
- Calling `Show` again with a new source at the same pointer position must update the heading while the early return still skips the geometry change and the timer restart.
- When `m_enabled` is false, nothing changes.

A test should also check that the timer type is precise and single-shot, and that the tip hides once `displayMs` has elapsed.